The version dialog always reads "ﾊﾞｰｼﾞｮﾝ　1.00", whatever build is running. That number is typed into the dialog's source, so it drifts from the real release. The dialog should show the project's actual version, so that users and bug reports can trust it.

Right now the vform constructor builds lblVersion_ as a FittedLabel whose text is the literal "ﾊﾞｰｼﾞｮﾝ\u30001.00". Nothing ties it to the version the build actually carries, so every release needs someone to remember to edit this string. I want the label to use POYONPA_VERSION, a macro I expect to be a string literal defined once for the whole project, probably by the build system. Because it is a plain string literal, it concatenates with the prefix inside QStringLiteral at compile time. That keeps the label's existing form: the half-width katakana prefix, the full-width space, and the same QRect.

The catch is that this only compiles if POYONPA_VERSION really expands to a narrow string literal. A number, or a QString, would fail to concatenate. The definition has to be added, probably as a compile definition, and its value needs to stay "1.00" unless a release changes it. Any other place that hard-codes the version still needs a look so everything agrees. A test should check that lblVersion_'s text equals the prefix plus the configured version.